Loading a large listing log of a few hundred thousand lines is slower than it should be: the file is read in small chunks and every line is copied into a string character by character. Reading should stop paying per-line copies while keeping line pieces exactly as they are now.

Today the line reader fills a 64 KiB buffer (kBufferSize in the source file) and ReadPiece(std::string&) appends each character to the output. It treats a carriage return right before the line feed as part of the line end, keeps a lone carriage return as an ordinary character, and cuts pieces at kLinePieceLimit. For a big log, most lines lie wholly inside the buffer, so the copy is pure overhead. I will add a second ReadPiece overload that gives back a std::string_view pointing into the buffer. I will also raise the read size to 1 MiB through a public kReadBlock constant, which the tests can also use.

The view path only takes a line directly when all of these hold: a line feed turns up within min(limit, m_end - m_pos) bytes, and the line has no carriage return except possibly one just before that feed. In every other case it falls back to the existing copying routine, which writes into a member m_piece, so pieces that cross a block or hit the limit keep today's rules without my writing them twice. A line of exactly the limit length does not find its feed within that window, so it goes through the fallback too. The view stays valid only until the next read or Close(), and callers that keep text must copy it. Probably the callers that build the listing need to move to the view overload.

The test should check that views and copies give the same pieces. It should cover plain LF, CR LF, lone CRs, long lines, and content placed so that a CR LF pair, a feed, a line, or the piece limit straddles the first block's end. A missing file must fail for both overloads.